Two places keep their own near-identical pump that turns a raised stop into a mail client's abort while the client waits. One is the IMAP idle worker, the other is the autoconfig probes. Each copy is wired up differently and has to be kept correct on its own. One shared pump should serve both, whatever form the stop signal takes, so the stop-to-abort behaviour is defined once.

Right now the idle session file defines a StopPump on platform::EventPump. It holds a StopSignal reference and a raw pointer to the client's AbortRequested flag. In ProcessMessages it sets that flag when Stopped() is true and a flag has been given. The autoconfig probes have their own StopPump. It reads a std::atomic<bool> and keeps a TQelClient pointer set through Watch. The two differ only in where the stop comes from and in how they reach the client. I'm moving a single mail::StopPump into the mail layer. It takes a callable that says whether a stop has been raised, and Watch takes the client itself. The idle session then builds it with a lambda over stop.Stopped(), and the probes use one over stop.load(). Templating on the signal type was another option, but a callable keeps the member type plain in the header.

In this header the include and the member type change, and the local StopPump class goes. The constructor needs to call m_pump.Watch(m_client) in place of SetAbortFlag. The lambda captures stop by reference, and that is fine only if the StopSignal outlives the session, as the old reference member already assumed. A test should check two things. First, a pump with no client watched does nothing. Second, once the predicate turns true, the next ProcessMessages sets AbortRequested on the watched client.